Opening a large project while another large project is shown can use twice the memory. Until the new file has been read in full, both projects are held at once, and with projects of hundreds of megabytes that can exhaust memory. The project shown should be let go before the new file is read. If the read then fails or is cancelled, the window should still end up in a sensible state.

Today TMainForm::OpenProject reads the whole file through constructor::OpenProject into a separate TProject. It keeps project_ until the read succeeds or ends early and only then moves the new project in and calls ReleaseFreedMemory. That is why a failed or cancelled open leaves the window untouched, but it also means two projects sit in memory side by side. I'll split the open in two steps. The first opens the file and checks from its first bytes that it is a project, so a wrong or unreadable file is still refused with the window as it was. Then I drop the shown project and its word list, and read the rest. Keeping the old project in memory as a fallback would defeat the purpose. Instead, if the rest fails or is cancelled, I reopen the old project's file as it is on disk.

That fallback only applies when the project has a file of its own (diskFile_ equals its FileName) and that file is not the one being opened. Otherwise no project is shown afterwards. If the reopen fails too, I swallow that error so the first failure is the one reported. Unsaved changes are lost, but the callers ask about them first. The header comments need updating. Tests should check three things: a non-project file leaves the window unchanged, a cancelled read brings back the previous file from disk, and a short file still shows what it held and then throws.